When the program is killed while updating ipatool, it leaves stray files behind. These are half-written "ipatool-<n>.download" archives in the download directory and "<tool>.new" extractions next to the managed binary. Nothing recognises them as leftovers, so they pile up. Temporary files in this code should carry the same recognisable partial-file suffix used elsewhere, so the next start can clear them away.

Right now createDownloadFile tries up to ten random names of the form "ipatool-<random>.download" in the target directory and opens each exclusively with "wbx". Install extracts the new binary to managedPath() with ".new" appended. Each of these is a name of its own, unlike the dropped-archive path, which appends ".part", or writeFileAtomic, which takes a caller-chosen aside. The shared files code is gaining partPath and a kPartSuffix, so I'll use partPath for both names. The download becomes "ipatool-<n>.download" plus the part suffix, per the new comment ".download.kelvane-part". The extraction target becomes partPath(target) instead of the ".new" name, and I can make it const. The error message for exhausted attempts should show the same suffixed pattern so the reported name matches what was actually tried.

The startup sweep that deletes such part files is probably elsewhere and still needs a look. It must match this suffix and not remove a part file that a running instance is still writing. The exclusive open still prevents collisions. A test should check that the download file and the install staging path both end in the part suffix, and that after install succeeds or fails, no part file remains.